When I drag a selection rectangle over the score, the dotted band is sometimes left on the screen after I release the mouse or move the pointer on. This happens where something was drawn over the band while it was showing, for example an element that gets drawn as selected, or a repaint of part of the view. Those spots keep dotted fragments until the next full redraw. The band should disappear cleanly wherever it was, however much of the score was drawn over it in the meantime, so the score is left exactly as it looked before the drag.

Right now DrawDragRect builds the frame region of the current band and, when erasing the previous band, XORs in the frame of the old one. It clips that to m_viewArea, selects the result as the clip region and inverts it once with the halftone brush and PATINVERT. One inversion takes the old band away and draws the new one. That only works if the pixels under the old band are still the ones it inverted. When something repaints part of the view or copies an element in from the off-screen bitmap while the band is up, those pixels are fresh score with no band on them. Inverting them again draws the dotted pattern there instead of removing it, and that is the leftover the user sees.

The fix is to stop relying on double inversion for erasing. The off-screen bitmap, m_pBitmap, never holds a band, so it is a clean source of truth. I copy it back with SRCCOPY over the old band's frame together with the new band's frame, then invert only the new band. Copying over the new band's frame matters too. Some of those pixels may already hold a partial band, for example where the old and new frames overlap or where an earlier band was never cleared. Inverting over fresh score makes the result depend only on the bitmap. The BitBlt targets m_viewArea from bitmap origin 0,0, which matches how the view maps the bitmap. The frames are still clipped to the view area.

The clipping has to combine with the DC's existing clip using RGN_AND rather than replace it. When DrawDragRect runs inside a paint, the paint has only copied the score into its update region. Drawing outside it would put band pixels where the paint never refreshed anything. I wrap each clip in SaveDC and RestoreDC so the copy and the inversion each get their own clip, and the outer restore still resets the map mode and origins.

Edge cases: if no bitmap exists yet, nothing has been painted. Then the old band can only have been drawn by inversion, so I fall back to inverting the old frame to remove it. If both regions come out empty after clipping, I return early as before. An empty current band with a non-empty old one now restores the old area from the bitmap, where there is one, instead of inverting it.

The test should start a drag and then repaint a rectangle crossing the band. It should also blit a piece of the bitmap straight onto the window where the band lies, as drawing an element selected would. Then it moves the pointer, releases, and checks that the surface equals the snapshot taken before the drag. That needs the view to expose its off-screen bitmap, which probably calls for a GetOffscreenBitmap accessor. The header comment of the test file should mention this case too.